The core reports header declares the dialog-driven side of printing next to the pure rendering: `print()` and `preview()` taking a parent widget, `printOn()` on a `QPrinter`, and a test hook that replaces the dialog and preview window. This ties the layout-and-render layer to widgets and printers. It should keep only preparation and rendering (to a device, to PDF, to an image), with interactive printing and preview living in the windows layer.

Today this header forward-declares `QPrinter` and `QWidget` only because of `print`, `preview` and `printOn`. Everything else here, such as `renderTo` on a `QPagedPaintDevice`, `renderPdf` and `renderPage`, needs no widget or printer type. The list-report header has the same mix: its `print()` overloads take a `QWidget*` beside `prepare()`. The cleaner split is to keep the headless prepare/render API here and move the interactive part into window-level code. New windows such as `MemberSheetDialog` already follow that pattern, since they are built on `PrintWindow` with `setPrepare` callbacks that fill a `PreparedReport`. I could keep thin wrappers here, but that would still drag widget types into this layer, so I drop the declarations and both forward declarations.

Every caller of `Reports::print`, `preview`, `printOn` and `setOutputHook` has to move to the new home. The list report's `print()` now lives in reports/windows/ListReportPrint.h. Tests that install the output hook probably need rewiring. I should check whether `<functional>` is still needed once `OutputHook` goes. Tests should pin that `renderTo` keeps measuring from the paper corner, and that `prepare` output is unchanged.